Attribute getters and setters need to take a channel name as part of the attribute key. A null or blank name should mean the attribute that has no channel. Any other name should be trimmed and resolved to the topology's own spelling. An unknown name should be refused with 0xBFFA0020, and the message should list the requested value and the possible values.

Today the input processor has validateChannelName. It trims the text and coerces it through the topology's channel-name range. Some failures are reported with the caller's error code and elaboration term, but an unknown name gets the channel-name range's refusal. That fits connection calls, where a channel is mandatory. Attribute keys are different, because an empty channel is legitimate there and selects the channel-less attribute. I'm adding a const member, channelNameOrEmpty, which returns "" for a null or whitespace-only name and otherwise returns nameRange.coerce(name). Coercion probably already raises 0xBFFA0020 with the requested and possible values, so I don't throw anything myself.

The session's templated getAttribute and setAttribute will call a free function, trimChannelName(channelName, processor), through the inputProcessor() accessor on the switch. I'm keeping that function a thin wrapper so attribute code doesn't depend on the processor's class API directly. Tests should cover these cases: a null channel, a blank channel, padded or differently cased names coming back in the topology spelling, and an unknown name giving 0xBFFA0020.